The sparring partner's corpse serials are a hidden run: a base serial plus the cycle masked to a byte. Nothing states how many there are or keeps them clear of other runs the stage hands out. Two things sharing a serial become one thing to the client, breaking the stage.

Today the partner's corpse serial starts at kStageLifeCorpseSerial, 0x40000900, and each cycle adds cycle & 0xFF. So the run's length lives only in a mask at the point of use, and its base sits close to the shirt and blade serials and to other low 0x4000xxxx runs. Splitting stacks, for one, starts at 0x40001000. A part can't declare a run whose length isn't named. I want each stage part to list the serials it hands out, so a test can check that no two runs overlap.

I'll name the length as kStageLifeCorpses, 0x100, the same 256 the mask gave, and use it with a modulo wherever the corpse serial is made. I'll also move the base to 0x40010000, well clear of the split run, which probably ends at 0x40002000. Reuse after wrap-around is fine because each corpse is gone long before its serial comes round again. The life part's serials override must report the partner, the shirt, the blade and this run. A test should gather every part's runs and pin down that none overlap.